Files are about to travel between clients over the encrypted channel, and their content needs the same wire conventions that lines, receipts and frame packets already use: short length-prefixed UTF-8 text and little-endian numbers of fixed width. Today those pieces live privately inside the channel content code. Other content code cannot reach them, and copying them would let the two formats drift apart. The existing ones should be usable from elsewhere. Every existing content kind must keep encoding and decoding to exactly the same bytes, so older clients still understand newer ones.

The channel content code keeps five helpers in an anonymous namespace. appendShortText writes a one-byte length and then the UTF-8, and refuses text whose UTF-8 is longer than 255 bytes. readShortText reads such a text at a position and fails if it runs past the end or is not well-formed UTF-8. appendNumber writes a value low byte first over a given width, and readNumber rebuilds that value from the bytes at an offset. message, frameNack, receipt and the readers all build on them. They are private only because nothing outside this file has needed them so far.

The file transfer content now needs them. The header is to reserve kinds 5 to 9 for it, and SecureChannel is to hand offers, replies, data, acks and cancels to the file transfers. Those payloads carry names and ids in the same shapes. I don't want a second copy of the length-prefix rule or the byte-order loop, so I'll share the existing ones rather than duplicate them.

For the number helpers I'll make a small shared header with append and read in their own namespace, and move the loops there unchanged. Nothing about numbers belongs to channel content in particular, so another file can include it without pulling in message parsing. Exposing appendNumber and readNumber from the content header would tie file code to that header for something unrelated. The short-text helpers are different. The 255-byte limit and the UTF-8 check are this protocol's text rule, so I'll keep them here, take them out of the anonymous namespace, and declare them in the content header with a comment that states the limit and the failure cases. readUtf8 is only used by readShortText, so it stays private. That means reshuffling the anonymous namespace so it encloses readUtf8 alone.

Every call site changes mechanically. The widths stay the same: 8 for ids, 4 for frame numbers and the first unacknowledged id, and 2 for port, index, count and nacked packets. readNumber never checked bounds. It relied on each reader testing content.size() first: at least 17 for a message, the FramePacketHeader size for a packet, at least 7 and then exactly 7 plus twice the count for a nack. The moved read should keep that contract, and the comment on it should say the caller checks the length, because file readers will call it too. The video port in message is still written as two hand-split bytes, which is the same byte order, so I'm leaving it alone.

Other pieces have to land alongside this. The shared number header must exist before this file includes it, and the content header gains the two declarations. The file content code, the file transfers object and the wiring in SecureChannel and Confabo come with the feature itself. I still need to check that no other file declared its own helper with the same name. That would clash now that these names leave the anonymous namespace.

The tests should show that nothing moved on the wire. A message, receipt and frame nack built with fixed inputs should produce the same bytes as before, and reading them back should return the same fields. The number helpers need checks that a 2-, 4- and 8-byte value is written low byte first and read back exactly, including values with the top bit set. For short text, the tests should pin down that exactly 255 bytes of UTF-8 is accepted and 256 is refused, that a length pointing past the end fails, that malformed UTF-8 fails, and that the position advances past the text on success.